BMP pictures with colour channels narrower than eight bits come out too dark. Five bits of 31 show as 248, and one bit of alpha shows half transparent. These channels should span the full range. Pixels a truncated file never reaches should follow a plain rule, not Qt's decoder quirks. A colour table that the data start cuts short should still decode.

Today TBmpChannel::Of shifts a narrow channel up by `up` bits. A channel's top value then lands short of 255: 31 in five bits becomes 248, and a single alpha bit of 1 becomes 128, so the pixel is half transparent rather than opaque. Changing the shift would still leave gaps, so I want real scaling to v * 255 / (2^n - 1), rounded. A narrow channel has at most seven bits, so a 128-entry table filled once in the constructor makes each pixel a lookup. Wider channels keep cutting to their top eight bits.

Missing() copies Qt's odd choice of the lighter colour in two-colour one-bit pictures. That needs colourCount only for this case. I'll drop both. A pixel the data doesn't reach becomes index 0 in a palette picture, matching the pixels a run-length picture skips, and otherwise black, or transparent where there is alpha. In ReadBmpLayout, a table that runs past the header's data offset gets cut there, and its missing colours are black. The file's top comment needs updating too. Tests should pin 5-6-5 white as 255, one-bit alpha as opaque, missing pixels in one-bit pictures as index 0, and a short table.